In the shell test for closing the main form while a list window is open, the helper window class and its variable are called "stubborn". That name only describes how the window behaves in the test. It should instead say what the window models: a list window that stays open because its "save the list?" question was cancelled. The point is to make the test read plainly.

The test helper is a ModuleWindow subclass with an allowClose flag. It refuses to close, as a list window does when the user cancels the save prompt. The test installs it through setModuleFactory and opens it with toggleModule on the TFormElectricalLoadList index. It then checks three things: main.close() fails, the window is still registered, and SaveMarker in the saved setup is still 0. After that it sets allowClose, and close succeeds and the marker becomes 1. All of that is right. Only the name "StubbornWindow" is wrong: it hides which real case it stands for, and the comment above the class has to explain it. I am renaming it to ListKeepingWindow, and the captured pointer becomes keeper.

The rename touches the class, the lambda capture, the QCOMPARE and the allowClose assignment. Behaviour and assertions stay exactly as they are, so the test's coverage does not change. It goes with other naming tidy-ups, such as LoadSpec becoming LoadConnection in the phase load page. I still need to grep the test file for any other StubbornWindow use.